When text mixes the body font with characters from fallback fonts, some scripts come out far too small. Devanagari is the clearest case. Fonts for such scripts reserve a lot of vertical room for tall marks. Because of that, a fallback merged at the body's pixel size draws its letters noticeably smaller than the surrounding Latin text. Fallback glyphs should look the same size as the body letters they sit beside, whatever the font's vertical metrics. Rebuilding the atlas with large fallback scripts should also take less work, since those rebuilds are currently slow.

Right now `add_fonts` merges every usable fallback face at the same pixel size as the font it joins. In the body/heading loop that is `size * raster_scale_`. In the built-in branch it is `BUILT_IN_FONT_SIZE`, which the lambda then multiplies by `raster_scale_`. ImGui, like stb_truetype's `stbtt_ScaleForPixelHeight`, treats that pixel size as the distance from ascent to descent. So two fonts given the same size only match when their ascent-to-descent span has the same ratio to their units per em. A Devanagari face has a very tall span relative to its em, so its letters shrink. The size that really decides how big letters look is the em.

My plan is to match fonts by em. The `Face` struct already holds an initialised `stbtt_fontinfo`, so I can work out both directions from it. The em for a pixel height is `stbtt_ScaleForPixelHeight` divided by the per-em scale. The pixel height for an em multiplies the em by `ascent - descent` (descent is negative, so this is the full span) and by the per-em scale. `merge_fallbacks` will then take an em, not a size. For the body and heading fonts, I convert their rasterised pixel size (`size * raster_scale_`) into their own em. Each fallback gets the pixel height that gives it that same em. One option is to keep a size argument and scale it per face inside the lambda. But passing the em makes the shared quantity explicit, and it keeps `raster_scale_` in one place: the caller's value already includes it.

The built-in default font is not a `Face`, so I have no metrics to convert from. For that case I pass `BUILT_IN_FONT_SIZE * raster_scale_` straight through as the em. That is an approximation and may leave fallbacks slightly off against the default font, but it is far better than treating the raw size as a height. Passing the scaled value also keeps `raster_scale_` applied now that the lambda no longer multiplies. The metric helpers only make sense on a face that initialised properly. I still need to check that the skipped lines at the top of the loop keep bailing out on `!face.usable`. That matters because calling `height_for_em` on an uninitialised `info` would misbehave.

Separately, I set `OversampleH = 1` on the merged fallbacks. Horizontal oversampling only smooths placement at sub-pixel positions. For scripts with many glyphs it multiplies rasterisation and atlas area, which makes rebuilds slow. The body font keeps its default oversampling. I should also confirm the atlas builder uses stb_truetype's hhea-based metrics. If a FreeType builder is in use, its idea of "pixel height" may differ a little.

A test should pin down three things. First, a fallback whose ascent/descent span is large relative to its em gets a larger requested pixel height than the body, in proportion. Second, a fallback with the same ratio as the body gets exactly the body's pixel size. Third, converting a height to an em and back on one face returns the original height.